The run's shared state (ResultCode, LogEnabled, the log sink, Parameters and the form and printer overrides) currently sits in low-level platform headers as globals. The data module, the registry and the document code all reach into them directly. Because of this, tests have to reset those globals in SetUp and TearDown, and a registry or document run cannot be exercised in isolation. The lower modules should receive what they need when they are created. The PelHelpers unit should remain the single owner of a run's objects and their lifetime.

At present StartUp installs a log sink through SetLogSink, with a lambda that forwards to DM1->Log. It then sets LogEnabled, Parameters and ResultCode, which are declared in platform/run_state.h and platform/run_objects.h. TPelRegistry includes run_state.h and writes ResultCode and the log itself. The tests show the consequence. RegistryTest installs a sink and flips LogEnabled and ResultCode before each test and restores them afterwards. DocumentsTest does the same with the overrides and Parameters. Every test shares this process-wide state, and the low layers depend on the top-level helper namespace.

I will move ownership into PelHelpers. The unit gets a Parameters pointer and a documents::RunState object. ResultCode, LogEnabled, FormOverride and PrinterOverride become references to that object's fields, so code that uses these names keeps compiling. TDM1 receives State in its constructor. TPelRegistry receives a hooks struct with log and record_failure. StartUp fills it with LogLine and a lambda that sets ResultCode to 1. LogLine becomes an ordinary function that logs only when DM1 exists. Its header comment also says "when logging is on"; that part probably depends on DM1 checking the LogEnabled it holds, and I need to verify it. I choose hooks over handing the registry the whole RunState because the registry only needs to log and to record a failure.

Other pieces have to follow. The run_state and run_objects headers lose their users. Callers of SetLogSink must go away. The ShutDown comment says it clears the overrides, so that keeps working through the references. The registry tests should build their registry with hooks that write to a local log_ and result_code_, and should check the following: a failed value write sets the result to 1 and logs one line starting with "Error: "; a later successful write does not reset it; and cases without failures leave it at 0. The document tests pass parameters and state through RunContext.